The simulated HID change signal's Take() can lose a notification. If the bell rings after it checks but before it clears, the ring is wiped out while Take() still reports nothing. Callers can then miss a device change until their time-out. Take() should report every ring it clears.

Today SimChangeSignal::Take() does a zero-timeout poll on the WakeFd descriptor to see whether it is readable, then calls WakeFd::Drain() to clear it. These are two separate steps. A Ring() from another thread between the poll and the read gets consumed by the drain, yet Take() returns false, so that change is silently dropped. The cure is to make the read itself the test. Drain() should return true only when read fills a full eight-byte count that is greater than zero. Take() then just returns that result, and the poll.h include goes away. When the fd is -1, Drain() returns false, as before.

This relies on the read not blocking when the bell is idle. The old code already read unconditionally after polling, so the eventfd is probably opened non-blocking, but I should confirm that where WakeFd is created. Other callers of Drain() that ignore its result keep working. A test should pin down three things: Ring then Take gives true, a second Take gives false, and several rings before one Take give a single true.